The test file for application error text breaks project style in two places. Its own header is not included first, and one expectation runs past the line-length limit. Please bring it in line with the formatter's conventions so a style check stays clean. Test behaviour should not change.

The test currently includes gtest first and then "app/error_text.h" together with "base/exception.h". The usual convention is that a test includes its matching header first, followed by a blank line and then the other includes. That ordering proves the header compiles on its own without depending on earlier includes. So I move "app/error_text.h" to the top, leave gtest next, and keep "base/exception.h" in its own group. I don't reorder the includes any further than that.

The single-line EXPECT_EQ that compares ApplicationErrorText("E", "m", nullptr, "done.") against the expected string is too long. I wrap it so the expected literal sits on a continuation line aligned with the first argument, which matches the multi-line EXPECT_EQ just above it. The string contents, including the \r\n sequences and the zero address, stay exactly the same, so every assertion keeps checking the same thing. Nothing else needs to change, and no new test is needed because this is purely a formatting fix.